The balance summary watcher does not follow exchange-rate changes on its own. Each owner has to push a new FX table by hand whenever rates change, or the summary keeps converting with stale or empty rates. Callers should be able to wire the summary to the rates once when the watchers are built, and then it should stay current. Callers that do not wire it should keep today's behaviour.

Today BookkeepingWatchers takes only the repositories. The header comment tells callers to call balanceSummary.setFxTable whenever rates change. The app state builds its own FX table provider, so the rates reach the summary only through code outside this class, and every owner has to remember that step. I want the constructor to take an optional FxTableWatcher pointer that defaults to nullptr. When one is given, the summary subscribes to it through followFx. setFxTable now takes a shared_ptr, so a table that arrives from the watcher is shared and not copied, and a null table falls back to an empty one. A default argument keeps existing callers and tests that build Watched working.

The header comment needs to show the new wiring. It should also say that without an FxTableWatcher the summary converts with an empty table until someone calls setFxTable. The constructor's definition must store the pointer and call followFx. The test should build the watchers with a real FX table provider, upsert a USD rate through FxRepository, and check that assetsMinor goes from 10100 to 10710 and missingFx is empty, with no manual setFxTable call.